Deleting tracks treats a track whose file is already gone from the drive as a failure: its row stays in the list and an error names it, so the user cannot clear a stale entry. A missing file should count as deleted, and its entry should leave the list and the track index. A track that really cannot be deleted, such as a read-only file, should stay and be named in a single message.

Today the test for a failed kill writes an H2.PL that lists only TRACK009.MP3, with no file behind it. Selecting it and triggering Kill1 keeps the row and shows one message naming TRACK009.MP3. That is the wrong outcome: the goal of the delete is already met, and the row only blocks the user. The window code is moving onto the ops layer, with a Workspace and write sessions. The track kill probably goes through that path now, so the rule belongs there: an absent file is success, a file that refuses removal is the only failure. I will replace the test rather than add a second one, because the old expectation is now wrong.

The new case mixes both outcomes in one selection. TRACK009.MP3 is listed but absent. TRACK002.MP3 is a real copy of cbr128.mp3 whose permissions are set to owner_read. After selectAll and Kill1, the list should hold only TRACK002.MP3, and H2.PL should be rewritten to exactly "1\nTRACK002.MP3\n". That checks that the surviving entries are saved and the count is corrected. There should be exactly one message, and it should name TRACK002.MP3. On POSIX, removing a file depends on the directory's permissions, not the file's own. I still need to check that the kill path really treats a file without write permission as protected, or this test will pass for the wrong reason or fail.